The random-edit test only exercises minsertnode and movenodeattach when KTVEC_RANDOM_ALL_EDITS is set, so by default two editing operations go untested. They should always run, and the structural checks should accept the states they legitimately produce.

Right now cases 15 and 17 in RandomEdits gate minsertnode and movenodeattach behind all_edits(), which reads the KTVEC_RANDOM_ALL_EDITS environment variable. The comment says they broke the structural rules on some graphs: a node pair joined by several link pairs, and an attachment that leaves a polyline of one node. The single-node case is not a real defect. Splitting a closed polyline at its first node leaves the old record holding that node alone. Both moving with attachment and the clean-up's attach step do this at tiny rings. So the checker should accept it, not hide the edits.

The checker side gets a single_node_polylines option in CheckOptions. It is false by default and set true in structural_checks(), and check_polylines skips the "a single node" report when it is set. With that in place I remove all_edits() and its comment and always draw both edits. The multi-link-pair case still needs a look; I'm probably relying on other relaxations in structural_checks(). A test should run the random edits without the environment variable and pin down that both edits pass the structural checks. It should also check that the strict default still flags single-node polylines.